Some test code does not follow the project's line-length and wrapping conventions. One streamed failure message in the grid rebuild test runs too long, and a wait condition is split awkwardly across lines. The code should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In ARebuildKeepsTheSelectedRowAndTheKeyboard, the failure message that reports where focus went sits on one long line. It streams a literal and then a conditional of wxWindow::FindFocus()'s name or "nowhere". Further down, the dxWaitUntil lambda that checks the selection name is "GeneralLevel" is broken over three lines inside EXPECT_TRUE. Both probably come from hand edits made before the formatter was last run. The fix is layout only. I break the streamed message at the second <<, and I wrap the EXPECT_TRUE argument so the lambda fits on a single line.

The captures, the conditions and the strings stay the same, so the test's outcome does not change. No new test is needed. A sorted-pool test also gets a one-per-line initializer for its names array, which points to a wider formatting pass. Other files may need the same treatment, and that still needs a look. The only thing to check is that the tests still build and pass unchanged.